The command-line host has no way to choose a proxy or cap download speed for a run. Users behind a corporate proxy, or on links they must not saturate, have to change stored settings or their environment instead. I'd like a `--proxy URL|none` option that applies to every request of the run. Without it, the usual proxy environment variables should be honoured unless `no_proxy` names the server, and `none` should force a direct connection. I'd also like a `--limit-rate` option taking bytes per second with an optional K or M suffix, where 0 means no limit. Malformed rates must be rejected as usage errors with a clear message, and `--help` must document both options.

Today `HostOptions::Parse` only accepts the value options listed in `ValueOptions()`: plugin, settings, server, locale and idle timeout. Any other name falls through to the final else branch. So the two new options have to be registered in that list, so they take the following argument, and each needs its own branch in `Parse`. `Proxy` can simply keep the raw string. How the literal "none" and the environment fallback are honoured belongs where network managers are built. Those sites are moving from a bare `QNetworkAccessManager` to a shared `ModuleNetwork::NewManager` helper, and whether that helper reads `Proxy` still needs a look.

For the rate I want a small static `ParseRate` that returns -1 on bad input, so `Parse` can report one message through `l_Fail`. I trim the text, recognise a trailing K or M in either case as 1024 or 1024·1024, and chop it off before converting. `toLongLong` alone is too lenient: it accepts a leading sign. So I also require a non-empty remainder whose first character is a digit. That rejects "-5", "+5" and a bare "K".

To keep the multiplication from overflowing, I cap the number before scaling at 2^40. Even with the M factor this stays well inside qint64. Zero passes and means "no limit", matching the usage text. Because every rejection returns -1, the check `LimitRate < 0` in `Parse` is enough. The message quotes the offending value, like the locale error does.

The usage text promises that without `--limit-rate` the stored setting holds. That probably means `LimitRate` starts at a negative "unset" value in the header, which I need to confirm, and its consumer has to tell unset apart from zero.

Tests should pin down these cases:
- "0", "512", "4k" and "2M" parse to the right byte counts.
- "", "K", "-1", "1.5M", "abc" and "2G" fail with the usage error.
- A value just above 2^40 is refused.

For the proxy, an end-to-end test through the test HTTP proxy will show that requests really route through it. That helper currently deletes itself in `Close()` right after `disconnectFromHost`. It should wait until the client socket is actually unconnected, or pending bytes to the client can be lost.